The game-frame tests wire up their own runtime environment, game data, prepared actions and world. They also hook the world into the runtime themselves and unhook it afterwards. Other world tests need the same setup. This copy should go so that every world test builds its world the same way and cannot forget the teardown.

Today GameFrames derives from ::testing::Test and owns a code::testing::RuntimeFixture, a data::CGameData, a CPreparedActions and a CWorld built from those. Its constructor points env.runtime.world and env.runtime.instances at the world, and its destructor nulls them again. Only the object and room setup, the clock, the drawer and the loop are specific to these frame tests. I want GameFrames to derive from a shared testing::WorldFixture in world/world_fixture.h. I am assuming that fixture provides game and world under those same names and handles the runtime hookup and teardown. That needs checking when I write or open the header. If it holds, the fixture body here keeps working unchanged.

Member order matters. The clock, drawer and loop are still declared here and loop is built as CGameLoop{world, clock}. The base-class world is therefore constructed first, which is fine. The runtime_env.h include is no longer needed here. The existing frame tests should pass unchanged, which shows the fixture wires things the same way.